The escaped-names test for the audition clip decoder only appears to check that a decoded name is valid UTF-8. It should fail if an escape's surrogate is left encoded on its own in the name, by the same well-formedness rule the rest of the outside-text handling uses.

Today the test's last check calls JUCE's isValidString through the name's UTF-8 pointer, with the name's raw bytes and -1 as the length. With a negative length it probably reads nothing and passes whatever the name holds. Even with a real length, JUCE's test is a looser structural check, so it would probably still pass a surrogate encoded by itself (ED A0 80 and the like). That is exactly the fault an escaped name risks: a \u escape holding half of a surrogate pair turned into three bytes on its own. The pitch parser is moving off the same JUCE call for this reason.

So I use isWellFormedUtf8 from engine/OutsideText.h, the rule every other text from outside is held to. I include that header, add a comment saying what the check guards against, and stream c.escaped on failure, as the other two assertions in the loop do. The test should pin down that every escaped case decodes to its expected name and that the name's bytes are well-formed. The expected names in the case table still need a look to confirm they are well-formed themselves.